Colours across the program are written as &HBBGGRR values, with blue in the high byte and red in the low one. That is the reverse of what anyone reading the code expects: 0xFF looks like blue but means red, and 0x4080 is brown. The grade colours, the answer-slot colours, the box colours and the tests that check them are all hard to read and easy to get wrong. Every fixed colour should be written the usual way, red-green-blue like a colour picker or the web, with no change to what appears on screen.

Today the grade constants in the engine (kGradeGreen = 0xFF00, kGradeRed = 0xFF, kGradeBrown = 0x4080 and the rest) are BGR values. vbColor turns them into a QColor by taking red from the low byte and blue from bits 16 to 23. gradeShade switches on those same constants and falls back to vbColor. The slot colours in ScreenView and the box colour table go through vbColor too. The tests in this file call gradeShade with literal BGR numbers such as 0xFF and 0x4080, and their comments say "&H80" and "&HBBGGRR". The problem is only notation, but it runs through engine, view and tests, so all of them have to move together.

I am rewriting every constant as 0xRRGGBB and replacing vbColor with a small rgb helper built on QColor::fromRgb. That makes the colour rule the standard Qt one and leaves no local conversion to get wrong. I could keep vbColor and add a second helper, but two notations living side by side is exactly the confusion I want to remove. gradeShade still switches on the engine constants by name, so its shade table stays as it is. Only its fallback changes, and so does its parameter name, from bgr to colour. Grey 0xE0E0E0 and black read the same both ways. The box table has to be reversed byte by byte; 0x94D494 happens to be symmetric. The showGrade interface comment has to say 0xRRGGBB now.

In this test file I am changing each gradeShade argument to its RGB form: 0xFF0000 for level 3, 0x800000 for levels 4 and 5, 0x804000 for 6 and 7, 0x004000 for 8 and 9, and 0x00FF00 for 10. The comments become plain words, such as "dark red", instead of &H notation. The tests should still show that each level ends up in the same on-screen shade as before. Because gradeShade maps the engine constants, the expected values now have to equal those constants in their new form, so any byte that is still reversed will show up as a mismatch.